When a calculation step refuses to run, the error panel lists the inputs it found wrong, but only as plain text. The user then has to hunt for each field by hand. Each line that names an input a step shows should lead straight to that field, by mouse or keyboard. Scenario scripts should be able to follow such a line too.

Today `present` turns `view.failures` into one newline-joined string and sets it as plain text on `failures_.list`. Nothing remembers which input each line refers to, so the lines cannot lead anywhere. The view probably already carries a `failureFields` entry per line. I'll keep the lines and, alongside them, an optional `FieldRef` per line. A line gets a field only when `fieldPlace(...).step > 0`, because only an input that some step shows can be gone to. Then I render the list with links whose target is the line index, so `linkActivated` maps straight back to the field. That is better than parsing the line text. I must check that the index is in range and that the line's field is set.

The way back from that field should enter the step again, not the explanation, so `fieldRequested` needs a way-back argument. Rich text changes what `text()` returns, so tests and the scenario runner should read the label through a plain-text helper. For scripting, the header gets `showsInputFailures` and `followInputFailure`. The latter prefers an exact match over a prefix match and skips unlinked lines. A test should pin the line count and the text read back, and that following a line reaches the input.